On the order sheet, a quantity entry that is not a number can lock up the window. Typing "12abc" in the quantity cell, or typing a digit and deleting it with Backspace, and then clicking 登録, the 件名 field or 小計 makes nothing happen. The refused text stays in an open editor, which turns down every attempt to leave the cell and keeps the focus. A refused quantity should be emptied and stored as no value, and the click that follows should act as usual: registration asks for confirmation, the subject field takes focus, the subtotal line goes in.

Today Grid明細_BeforeColUpdate runs the column check on the typed text. If the check says clear, it writes an empty value to the cell with setCellValue and then sets *cancel from the check. The cell's value is reset, but the editor that holds "12abc" stays open. So the next commit attempt, set off by focus moving to a button or to the 件名 edit, goes back through the same check, is refused again, and the editor keeps the focus. That is why the window stops answering clicks. The Backspace case looks the same: "5" and then Backspace leaves an empty edit that is probably refused in the same way.

My plan is to close the editor in the clear branch before writing the empty value, using grid->cancelEdit(), and then call returnCursorTo(column). When the commit came from a key such as Enter or Tab, the cursor has already moved on and should come back to the emptied cell. When it came from a click, I expect the focus to go where the user clicked. I need to check that returnCursorTo does not pull the focus back from the clicked widget in that case, or 件名 would never receive it. I rejected clearing the editor's text and leaving it open. Validation would then run on empty text, which may again be refused, so the editor would stay a trap. The branch that rewrites the text when check.text differs from typed keeps its behaviour; it only gets braces.

There are edge cases. 小計 inserts a subtotal line at the current row, so the typed row moves down one, and its quantity has to be read at row 3 and not row 2. 登録 opens the 登録の確認 dialog, and it has to appear exactly once, with no stray message before it. The order of cancelEdit before setCellValue matters, because writing while the editor is still open could be overwritten on close.

The test sets a customer in cmb顧客名 (that is the reason for the new EditableCombo include). It names lines 1 and 2 鋼板 and stores quantity 3 on line 2 so there is a real value to lose. It then types into the 数量 cell and clicks each target. It checks that the stored quantity is null, and then one of three things: a single confirmation shown, " 小 計" on line 2, or the focus on the clicked widget. Finally it checks that the presenter saw no unexpected messages.